This test file has drifted from the project's formatting style. One using-declaration sits out of alphabetical order, the trailing comments on the TakenCase members have only one space before the slashes, and one condition in the two-runs test is wrapped although it fits on a single line. I want the file tidied to match the style so that formatting noise stops cluttering real changes. No test should behave differently.

The other changes reshape how Form6's Quit saves the report. They split the name-asking loop into its own method. While working near that code I noticed that this test file does not match the layout the rest of the code follows. The using-declaration for testing::HoldsAsBefore sits between kNoOptions and kUnwrittenLinesHeading, while the others are sorted, so it belongs first. The members afterTheRun, note and foreignItem in TakenCase carry trailing comments aligned with a single space before "//" after foreignItem, where the project puts two. In the test where two runs start together in one folder, the child's done condition is broken across three lines. The last two conjuncts, WriteUnwrittenReportLines and RenameReport(...).renamed, fit on one line within the column limit, probably 100.

I am keeping this to whitespace and declaration order only, with no renames, no reworded comments and no logic touched. That way the tests stay exactly as they are and the cleanup is easy to review. Reordering using-declarations cannot change name lookup, so nothing needs a new test. A normal build and test run should pass unchanged, and the formatter, probably clang-format, should report nothing left to fix in this file.